When a top-level window's saved placement was recorded on a larger screen, restoring it on a smaller screen can put the window partly or wholly off the visible area, or make it bigger than the screen. The user then cannot see or reach it. A restored top-level window should land on the current screen. It should be moved in from any edge it overruns and shrunk to the screen if it is too large. A rectangle already on screen should stay exactly as it was. Child windows should keep whatever rectangle they are given, since their parent decides where they sit.

SetWindowPlacement probably stores rcNormalPosition as given, and ShowWindow with SW_RESTORE then applies that rectangle with no regard to the current screen size. A placement saved on a bigger display therefore comes back off-screen. I will fix the top-level path so the normal rectangle is fitted to the screen. The existing ScopedScreenSize helper gives a fixed 800 by 600 screen to reason against. The fit has two steps. First clamp width and height to the screen's. Then shift the origin so the rectangle lies inside. With this rule, 1500,900 at 300 by 200 becomes 500,400; -400,-300 becomes 0,0; and an oversized 1600 by 1200 at -10,20 becomes 0,0 at 800 by 600.

I could fit only when the window is shown, or fit at the moment the placement is stored. The test inspects the rectangle after an SW_RESTORE, both for a placement saved as SW_SHOWNORMAL and for one saved as SW_SHOWMAXIMIZED. The maximized case matters because the normal rectangle is only used later, on restore. Whichever point I pick has to cover both show commands. Where the fitting lives in the placement code still needs a look.

Child windows must be left alone. Their coordinates are relative to the parent, and the parent is responsible for them. The test pins this with a WS_CHILD window whose saved rectangle is 900,700, and PlacementOf must report it unchanged. Beyond that, the test should cover a rectangle already on screen coming back untouched, overruns on the right and bottom, overruns on the left and top, and a rectangle larger than the screen. Each case runs under both show commands, and each window is destroyed between cases.